When the sound folder can't be written, Install Voice Files writes new prompts into the user's own sound folder. That folder lives inside the user's data folder, which also holds client data. If the data folder doesn't exist yet, the voice install creates it, and nothing ensures it is private. The data folder should always end up readable by its owner only. Install Voice Files must not be the step that leaves client data open to others.

Right now frmInstallVoices::InstallVoices hands session_.SndPath and session_.UserSndPath straight to VoiceInstaller. When SndPath can't be written, new prompts go under UserSndPath, and the installer probably creates every missing parent along the way with default permissions. The user's sound folder sits one level inside the user's data folder. So the data folder, which also holds client data, can come into being as a side effect of installing voices, with no care for who may read it. My plan is to make the parent of UserSndPath private before the installer runs. I'll do that through MakePrivateFolder from platform/DriveFile, which I expect already exists for this purpose. The call goes before constructing VoiceInstaller and is skipped when UserSndPath is empty. I'll ignore its result on purpose: a failure there shouldn't block the install, because the installer already reports when no folder can be written. I'd rather fix this where the data folder is born than tighten permissions inside the generic VoiceInstaller, which knows nothing about client data.

The test needs to reflect the real layout. UserSndPath becomes "user/Sounds", so "user" stands in for the data folder. The expected paths and the no-folder message change from "user" to "user/Sounds" to match. For the row where the prompts are heard from the user folder, the test should check that the mode of "user" is 0700. That pins down that the folder the voices caused to exist is owner-only.